List files that hold bytes which are not valid UTF-8 get damaged when they are loaded into a list box and saved again: the odd bytes come back as replacement characters, so every such line changes without warning. A failed save can also leave a half-written list behind. This happens when no temporary file can be made beside the list and the save writes over it in place. Lists should round-trip byte for byte. A failed save should keep the earlier list untouched, and the program log should name the file and say that it was left as it was.

Today `listFileLines` decodes the whole file with `QString::fromUtf8`, and `SaveListboxToFile` encodes each line with `toUtf8`. Any byte sequence that is not valid UTF-8 is turned into U+FFFD on the way in, so the save writes something different from what was read. The save already goes through a `QSaveFile`, which is the right idea. But it sets `setDirectWriteFallback(true)`, so where the folder allows no temporary file, Qt writes straight into the list. A write failure partway through, or a full disk, then leaves the list truncated. That is exactly what the temporary-file approach was meant to prevent.

For the text I want a lossless pair: bytes to QString and back, where undecodable bytes are carried in a form that converts back to the same bytes. The shared `platform::TextFromBytes` / `platform::BytesFromText` helpers give that. They are what the profile reader and `cFileIO` now use too, so every reader and writer of these files agrees. Per-file codecs would fragment that. I use the pair symmetrically here, in `listFileLines` and in the write loop. Line splitting stays on CR LF / LF with empty lines dropped, and lines are still written with CR LF.

For the save, I open and commit through the shared `platform::OpenSaveFile` and `platform::CommitSaveFile`, which report a reason string, instead of calling `QSaveFile` directly with the fallback on. I need to confirm in that helper that it does not turn the direct-write fallback back on. The point is that a read-only list or a folder without room for a temporary file fails cleanly, not in place. Because those helpers hand back text rather than a device state, the error number passed to `reportSaveFailure` becomes `QFileDevice::OpenError` for the open and `QFileDevice::WriteError` for the commit. Mid-write failures still use `file.error()`. The message box is unchanged. The log line gains the file name and the note that the file was left as it was, since the log is often all that is left to read.

A test should load a list file containing invalid UTF-8 bytes (and a BOM-free Latin-1 line), save it, and compare the bytes exactly, allowing only for dropped empty lines and LF becoming CR LF. It should also save into a read-only or unwritable location, check that the function returns false, and check that the original file's bytes are unchanged.